The media-controls service obeys every remote command at once and without limit. Any program on the session bus, or a stuck media key, can send play, pause, stop or play-pause calls in a tight loop, and each one reaches the player. This keeps the bell and the player busy and can fill the log. Calls the player does not act on, such as next, seek or setting the volume, should count towards the limit too. Normal use by a hand on a key or a phone app must feel unchanged. The excess should be thrown away rather than run later, and noted once in the log instead of once per call.

Today the MPRIS adaptors forward each slot straight to the service's commands. Play, Pause and Stop call commands().play, pause and stop. PlayPause reads the current status and picks one of those. Raise calls commands().raise when it is set. Quit, Next, Previous, Seek, SetPosition and OpenUri are empty, and so are the SetRate and SetVolume property writes. Nothing counts or spaces the calls, so a caller looping on PlayPause drives the player as fast as D-Bus delivers the messages.

I want one gate that every incoming remote command passes through, shared by RootAdaptor and PlayerAdaptor. It should be a single object and not one per adaptor, because a flood split across both interfaces is still one flood. The service constructor creates it as a QObject child and hands the same pointer to both adaptors, so it lives exactly as long as they do. The gate wraps the project's RateLimit from base/rate_limit.h, set to ten a second with a burst of five. That leaves plenty of room for a few quick presses while cutting off anything machine-speed.

Rejected calls are dropped, not queued. A queue would only push the flood into the future and keep the bell busy just the same. Logging each rejection would move the flood into the log, so the gate logs at most once a second. When the first drop happens it starts a one-second QTimer. Each tick asks the limiter for the dropped count through TakeDropped and writes a single line if that count is non-zero. The timer stops again once pending() reports nothing outstanding, so an idle service has no timer running. The destructor reports once more using the maximum time, so drops that happen just before shutdown are still written down rather than lost. I expect TakeDropped to hold back drops that are still recent and pending() to count them, but I still need to check those semantics in RateLimit itself.

Calls the player ignores still go through Admit: Next, Previous, Seek, SetPosition, OpenUri, Quit, SetRate and SetVolume. Otherwise a flood of them would pass freely, and a loop of Next calls should use up the same budget as a loop of Play calls. The side effect is intended: right after a burst of ignored calls, a real Play can be dropped. Quit still does nothing, since CanQuit stays false and a remote must not end the bells. PlayPause checks the gate before it reads the status, so a dropped call reads nothing. Raise is gated before it checks whether a raise command exists. Property reads such as PlaybackStatus, Metadata and CanPlay are left alone. They do not act on the player, and clients poll them.

Besides the gate and its calls in the adaptors, the file needs new includes for QTimer, the log and the rate limiter. The adaptor constructors now take the gate, so they stop being explicit single-argument constructors. I should check that the build links the rate-limit code into this target, and that nothing else constructs these adaptors.

A test should pin several things down. Five commands in quick succession all reach the commands, and the sixth does not. After enough time has passed, commands are admitted again. A burst made only of ignored calls, such as Next, leaves a following Play dropped. Dropped calls never run later. A flood produces one log line carrying the dropped count, not one line per call, and the report timer stops once nothing is pending. Destroying the service right after a flood still logs the count.